A design can't carry reference attachments today. Other design files attached to the active model aren't remembered when the design is saved, aren't restored when it opens, and their elements can't be reached. Applications should be able to read, scan and query a reference's elements under its own model reference, get its file name and whether it is 3D, and be told it is read-only. A missing or changed reference file must never stop the design from opening.

Right now this file's design lifecycle covers elements, levels and text styles but not references. currentContent fills those from the in-memory state, and closeCurrent and switchTo load those from the stored content. So references the design file holds are dropped on the way through. For a non-active model reference, mdlModelRef_getFileName only consults workFilePath. mdlModelRef_is3D returns 0 for every model reference that isn't the active one.

References get their own unit with loadReferences and fillReferences. I hook those in beside the text-style calls in all three places, so a reference list survives open, switch, close and store the same way text styles do. For element access I don't want to widen modelOf itself, because its comment says it covers only the active model and that work files are not served element by element. Instead I add elementModelOf next to it. It returns modelOf when that answers, and otherwise falls back to referenceModelOf. Element reads and scans switch to elementModelOf, while code that writes to the active model keeps using modelOf.

mdlModelRef_getFileName picks referencePath when isReference holds. referencePath can return null, and that case already lands on the empty-name branch. mdlModelRef_is3D asks referenceIs3d, which still gives 0 for models that are neither active nor references. Tests should check three things. Attached references must round-trip through a save and reopen, in order. A scan of a reference must return the elements of that file's first model. And for a reference, the file name must be its path and is3D must follow that file's first model.